The gage model computes Welford running mean, sum of squares, minimum and maximum in several places. Each place has its own hand-written copy of the same code. I want one shared implementation used everywhere, so the variance and range arithmetic can't drift between descriptive tables, cell statistics and overall moments.

This file defines a private Moments struct in an anonymous namespace. It keeps a Welford running mean and sum of squares, a count, and min/max seeded from the first value. It also offers Range() and a sample Sd() that returns 0 when n ≤ 1. The cell-statistics loop, ComputeOverallMoments and the descriptive table each inline the same update. Four copies of subtle numerical code is a maintenance risk. I'm moving the logic into a shared RunningStatistics type in its own header.

Rather than renaming every use of Moments in this file, I'll keep a local alias, using Moments = RunningStatistics. That leaves the rest of the file untouched and keeps the change small. The shared type has to keep the same member names (mean, n, minimum, maximum) and the same methods (Add, Range, Sd), because this file and the callers read them directly.

One edge case needs care. The cell loop used to seed low and high from trial 0 before the loop ran. The first-value seeding inside Add gives the same result when trials > 0, but with zero trials the result could differ, so that case needs checking. Tests should pin down mean, Sd and Range for a known sample, and Sd = 0 for n ≤ 1.